The binding keeps its own private list of numeric result codes inside the rurov namespace. The rest of the project reports the same failures under a separate set of names. So the same -7 or -9 shows up under two spellings, and tests and callers have to know which set a given function uses. I want a single set of result-code names used everywhere, including the binding's key generation, exchange-key and encrypt/decrypt paths and their tests. Every function must keep returning exactly the same numbers it returns today. Callers that check raw values must see no difference.

Right now a block of inline constexpr values at the top of the rurov namespace defines every result the binding can return. kOk is 0. kErrBadArgument is -4, kErrUnknownAlgorithm -5, kErrExchangeKeyGen -6 and kErrEmptyUID -7. The list runs on through kErrNoMemory, kErrFileWrite, kErrPublicKey, kErrMacMismatch, kErrCryptMode and kErrNotRecipient, down to the library-loading codes -29 and -30. It also holds kLibSignatureMismatch = 5, the library's own code for a signature that does not match. TCryptoC_DLL returns these from many places. GenerateExchangeKeyPair uses them for null buffers and for a wrong reported length. GenerateKeyPair uses one for an unknown algorithm. GenerateKeyPair1994 and GenerateKeyPair2001 use one for bad_alloc. GenerateSignatureKeyPair uses them for an empty UID or an oversized UID. The tests compare against the same names, some qualified with rurov:: and some not.

The trouble is duplication. These codes are the project's error vocabulary, and they probably already exist under the DZ_E_ names elsewhere in the project. Two parallel definitions can drift apart, and readers can't tell which one is authoritative. I'd rather delete the private list outright than keep it as aliases. Aliases would leave two spellings alive and invite new code to keep using the rurov ones.

So I remove the result-code block from the rurov namespace and leave the algorithm constants such as kNoAlgorithm, kGost1994 and kGost2001 where they are. I then rewrite every use to the DZ_ form. kOk becomes DZ_OK, kErrExchangeKeyGen becomes DZ_E_EXCHANGE_KEYGEN, kErrBadArgument becomes DZ_E_BAD_ARGUMENT, and so on. GuardedExchangeCall's catch-all needs the same rewrite. I still need to confirm that each DZ_ name carries exactly the value the removed constant had. The binding's numbers are part of its observable behaviour, and one test name even spells out "Minus17" for the not-recipient case. If any DZ_ name is missing or differs, I have to settle that before switching over rather than quietly changing a return value.

kLibSignatureMismatch is not a binding result at all but a value coming back from the library. Since it leaves with the block, I need to look at wherever it is compared and give it an equivalent name. The same goes for kErrException, which also serves as the "HashWithFormat output too small" result, and for the key-file, own-key and library-loading codes. All of those need a search across the sources, because anything still naming a rurov:: result will no longer compile.

The tests should pin down unchanged behaviour under the new names. Keygen should return the unknown-algorithm code for algorithm 2 and -1, and the empty-UID code for an empty UID under both GOST variants, without creating either file. A failed secret-key write should return the file-write code, leave no half pair, and restore a previous public key byte for byte. A 255-character UID should be written but then fail to load with the public-key code. On the crypt side, tests should cover not-recipient for a fourth user, MAC mismatch on tampering, the crypt-mode code for stored methods such as 7, 2, -1, -2 and INT32_MAX, the empty-UID and public-key codes from recipient-list parsing, and the bad-argument code for a negative length or null data. Existing assertions that check plain 0 can stay as they are. Because the numbers must not move, these tests protect the contract once the names are unified.